The widget pointer members of TComSelectForm (the labels, frame, port combo box and OK/Abort buttons) have no initial value. Until the constructor assigns them they hold garbage. Any early access or check could then touch a random address. They should start out as a null pointer, the same as the other form classes.

TComSelectForm declares Label1, Label2, Bevel1, PortsComboBox, OkBtn and AbortBtn as bare raw pointers with no default member initializer. They are indeterminate until the constructor sets each one. If the constructor ever skips one, or code runs before the assignment (a show handler, a slot, a null check in SelectedCom or SelectedComNum), the result is undefined behaviour instead of a clean null. Setting the pointers in the constructor's initializer list would also work. I'd rather use in-class "= nullptr" because each pointer then stays correct whatever constructor order later code uses, and it matches what the rest of the project's form headers are getting. The plain value members of other forms, such as SmsCount and TapiMode, already use in-class defaults.

This is a header-only change and it leaves behaviour alone once the constructor has run, because every member is probably still assigned there. That needs a quick check in the source. A test could construct the form and assert that each widget pointer is non-null afterwards. It could also check that SelectedCom returns an empty string and SelectedComNum returns 0 when the port list is empty.